Two things get in the way when converting books for small phones. First, every page keeps six lines for margins and the page number. On a short screen, a font that could still show text is refused as "Phone screen too small". I want a tighter page layout with one empty line on top, and when the usual layout fails but the tight one would fit, the error should say so. Second, volumes can only be split by page count. Some phones limit file size, so I want books split into volumes that stay under a given number of bytes.

Today `RequirePageFits` checks the raster against a fixed seven lines of height: six lines of margin and page number plus one line of text. `LinesPerPage` likewise subtracts six. Volumes exist only when `perVolume_` is positive. A volume ends on `page.Number % perVolume_ == 0`, and `ExpectedTarget`, the stale-volume cleanup and `ClaimVolumeFolder` all key on `perVolume_ > 0`. Nothing in the converter knows about byte sizes, and there is no way to pass a layout down to pagination.

For the layout, the settings will carry a `PageLayout`. I thread it into `RequirePageFits`, `LinesPerPage` and `LayOutAndPaginate` so the check and the pagination agree. A small helper gives the least height: margins of 2 in the compact layout and 6 otherwise, plus one text line, times `LineHeight`. The width rule is unchanged. When the standard layout fails, I compute the compact requirement with the same helper. If the screen meets it, I append a hint naming that height and the compact option. I skip the hint when the compact layout is already chosen or would not fit either, because a hint that doesn't help is noise. The page composition functions elsewhere also need the layout, so the top empty lines match what `LinesPerPage` assumed.

For the size limit, the one decision point is in `WritePage`, before the page is appended. If the current volume already has frames and adding this page would push the file past `MaxVolumeBytes`, I close the volume first. That relies on the sink being able to tell the file size with a given page appended, which I need to provide. A single frame larger than the limit can't be split, so it gets a volume of its own, and the host gets a `Warning` rather than an exception, since the book can still be converted. The next page then closes that volume, because its frame count is non-zero and the size is already over.

A limit should turn volumes on by itself, so I gather the existing `perVolume_ > 0` tests into `VolumesOn()`, which is also true when a byte limit is set. Closing a volume now happens from two places, so the increment of `volumes_` and the commit move into `CloseVolume`. That function also resets a new `pagesInVolume_` counter. `ConvertPages` resets the counter per book next to `volumes_` and `pagesAdded_`.

The pages-per-volume rule needs care when combined with a limit. Without a limit, I keep the page-number modulus so that a pages-per-volume value changed mid-run still applies from where the run is, as it does today. With a limit, volumes no longer start at multiples of the page count, so the modulus would close them at odd points. In that case "full" means `pagesInVolume_ >= perVolume_`, a cap on the pages one volume holds. The final page still commits through `ExpectedTarget` with `VolumesOn()`, so the last, possibly short, volume gets its numbered name and stale volumes are removed.

Tests should pin down these cases:
- The height thresholds for both layouts, including a screen exactly at each bound.
- The hint appears only for the standard layout on a screen that fits the compact one.
- Volumes never exceed the limit except for a lone oversized frame, which is warned about and kept alone.
- Page count and byte limit combined cap pages per volume.
- A byte limit alone produces numbered volume files instead of a single GIF.
- Behaviour without a limit is unchanged.